The jade tasks do nothing today: the set-up and hide calls are empty, and the main form has no jade task panel or jade reward animation. Players never see the task offered or the congratulation with the count of jades won. That part of the table should work.

Today Tournament::InitJadeTask and HideJadeTask are empty stubs, and JadeAniTimer is one as well. The main form declares the prize animation and its digit array but nothing for jade. To make the jade set-up real, the form needs its controls. These are the congratulation animation APNG_Jadefinish, the banner APNG_JadeKuang, and an APNG_JadeNum control array for the count's digits in the banner's gap, with member 0 from the design and more loaded per count. It also needs the task panel Pic_Jadetask on Pic1 with its three captions LbJadedesk, LbJadeprize and laJadetaskname. Nothing changes those captions, so they stay hidden with the panel.

I'm declaring them next to the prize animation so they sit with the other reward controls. designPanelControls has to place the panel and the captions and hide everything. The captions need white and dark blue constants. Reading jadetask.xml needs the program folder passed through TournamentLinks.

The hidden jade congratulation and banner keep their frame timers running. The hand-start tests count event-loop turns, so they should pause those timers.

A fuzz test should feed arbitrary bytes as jadetask.xml and check two things. First, the tables stay bounded and consistent. Second, afterwards APNG_JadeNum's upper bound is 0, the panel is not visible and the congratulation is hidden.